The program offers no working help. The help command and the F1 key do nothing, so a user has no way to read the help file that the settings name. What is wanted is a help window that opens at the topic for the place the user asked from. F1 in a control that has no topic of its own should open its window's topic. Repeated requests should reuse the same help window rather than stack new ones. If the help file cannot be read, the window should say so and give the path. Separately, the conversion setting ("BaseCodeDos") has to switch on once the search window is shown, as the reader expects.

Today the help requests lead nowhere. Settings carry a help file path, and the message table probably has text for a help file that cannot be read, but no window shows the file, and pressing F1 in a control has no handler. The shell tests cover message substitution, fonts and the splash, but nothing about help. I want a small help module in the shell. It opens the help file in a QTextBrowser, jumps to a numbered topic, and gives windows and controls a way to declare their topic so F1 can find one.

I plan to create the help window as a direct child of the asking widget's top-level window and name it "HelpWindow". A later request then finds it with findChild and FindDirectChildrenOnly and reuses it, so F1 and explicit calls share one browser. It also closes with its owner. A single global help window would be the other option, but it would survive its owner and tie unrelated windows together, and per-window ownership fits how the workstation already builds its forms. The public surface is showHelp(widget, workstation, topic) and setHelpTopic(widget, topic). F1 goes through a HelpKey object tied to a workstation and a top-level widget. It probably works as an event filter that walks from the focused control up through its parents until it finds a topic.

Topics live inside one document, so showing a topic means scrolling the browser to that topic's anchor. A higher-numbered topic sits further down the file. I can check that through the vertical scroll bar, because that value is what the user actually sees change. Scrolling can land after layout, so the tests wait with QTRY rather than reading the value at once. When the file is missing, the browser shows message 143 followed by the path with nothing between them. That keeps the error in the place the user is already looking, instead of a modal box that would need its own dismissal. The test also checks that message 143 is not empty in the sample data, so the comparison cannot pass on two empty strings.

The conversion switch is a separate need. The reader expects "BaseCodeDos" to be on whenever the search window is up, even if the settings turned it off. Setting it in the TWRmainform constructor would change the setting just by building the form, so I set it when the window is shown. The test builds the form with the switch off and checks that it is still off. It then shows the form and checks that the switch is now on.

Edge cases come next. A control with no topic falls back through its parents to the window's topic; in the test a label under a window with topic 2000 stands for this. If nothing has a topic, F1 probably should do nothing rather than open an arbitrary page. The label needs a strong focus policy to take the key. Asking twice for the same topic after scrolling away should come back to the same scroll position, and that is what makes comparing with the first topic's value meaningful.

The tests read the real sample settings, so the help file and messages come from the shipped data. They open topic 1000, expect a long text, then ask for 4104 and expect a further scroll, and save a screenshot. They return to 1000, press F1 in the label, and expect the window topic to scroll further in the very same browser. A second test points the help file at a missing path and compares the text. A third test covers the conversion switch on show. The build needs the new help header, plus the search header for the form.